An exclusive lock requested through viOpen's access mode stops at this process: the instrument's own VXI-11 lock is not taken, so links from other hosts are not held off. A viOpen with an exclusive lock mode should lock the instrument itself, as viLock already does.

Today viLock does the extra work inline. After AcquireLock succeeds with VI_EXCLUSIVE_LOCK, and only if the session's transport has a lock hook, it takes the session's ioMutex. If deviceLocked is not already set, it calls transport.lock within the timeout. On failure it releases the lock it just took and returns the device's error. viOpen's lock-mode path calls only AcquireLock, so it never reaches the instrument. I could copy the block into viOpen, but two copies of that release-on-failure logic would drift apart. I'd rather declare one helper, AcquireDeviceLock, next to AcquireLock in this header and have both callers use it.

The helper takes the status AcquireLock returned and passes it through unchanged in three cases: it is already an error, the transport has no lock hook, or deviceLocked is set. Otherwise it returns either that status or the device's error. That lets each caller write a single line guarded by the exclusive lock type. In viOpen, a failure still goes through the existing close-and-null path. The header's opening note about locks not reaching other processes needs the VXI-11 exception. A test should open an exclusive session over VXI-11 and check that a second link waits. It should also check that a device lock failure at open leaves no session and no lock behind.